When an auxiliary trial level is taken back, two tables do not come back to how they were before it. The goals still name the lines the trial's line merges gave them, and the angle relation lists still carry the entries the trial removed, added or moved. The next trial then starts from goals that name numbers of lines that no longer exist, and from the wrong relation lists. Popping a level should restore both exactly, and the registry test covering layered tables should account for them.

The goal registry is registered with no save or restore hook for a layer, only a reset, a deletion follower and a forget step. So nothing brings it back when an aid level is popped. That is fine for tables that only append, since their counts mark what to cut off. A trial's line merges rewrite the goals' lines in place, though, so a pop leaves them pointing at line numbers that the next trial may give to new lines. The angle relation lists have the same trouble: relations leave one list and join another, which no count can undo.

Neither table keeps per-layer entries, so I keep a whole copy per auxiliary level, in an array sized by figure::layer_count. It is filled in the save hook and copied back in the restore hook. Copying a whole table costs more, but only at level boundaries, and the alternative of recording every in-place edit would be far more fragile. The angle relation lists probably need the same hook in their own file, and that still needs a look. In this test file the program image gains a copy of the goals. The layered-table map gets differs for "goal_registry" and "angle_relation_lists" that compare each table as a whole and report "goals" or "lists". Both names also go into the declared set so the registry test still matches registered_layered_names().

The snapshot stack test should set a goal's perpendicular lines and fill the equal list. It then pushes a level, rewrites the lines, and moves an entry from equal to sums. After the pop, the goals, the equal list's first entry, equal_angle_relations_count and the whole lists should all be back as they were before the push.